The mean frequency reported by the 1-D spectrum summary is biased. It averages the bins 1 … N/2 with equal weights, so flat white noise reads (Nyquist + Δf)/2 instead of Nyquist/2, and a ramp reads about Δf/3 high. For low-pass noise, half a bin of its largest values near zero frequency goes missing. The mean frequency should be unbiased for these cases. The integral should keep its present meaning, the variance of the mean-removed profile.

Today summarizeSpectrum loops b from 1 up to n/2, or to the end of the spectrum if that comes first. It adds value and f·value with equal weight, then divides one sum by the other. That is a rectangle sum that starts one bin above zero, so the result sits about half a bin high. Bin 0 is empty because the mean is removed, so it cannot serve as the left end of a trapezoid as it stands. I will integrate over 0 … last by the trapezoid rule and take S(0) to be S(Δf). The endpoint weights are ½, and the zero-frequency end adds 0.5·spectrum[1] to the denominator only, since f = 0 there. For the last bin I use last = min(n/2, size − 1) and give it weight ½. I leave the plain sum alone for the integral: by Parseval that sum already equals the variance, and a trapezoid there would change its meaning. Peak detection stays as it is. If last < 1 the loop does nothing and trapezoid stays 0, so meanFrequency falls back to 0.

Tests should check several cases. An exact flat spectrum of 65 values with n = 64 and Δ = 0.5 should give exactly Nyquist/2, and its integral should stay at 7·Nyquist. A ramp should come within tolerance of 2N/3. The known-spectrum expectation's denominator changes to the trapezoid weights, and the white-noise tolerance check moves to Nyquist/2.